The Adler-32 checksum over decompressed zlib output is computed with 32-lane vertical sums that the compiler vectorises, but only for the baseline instruction set. On x86-64 machines that support AVX2, the sums still run at the narrower SSE width, so checksumming uses only part of the throughput the hardware offers. This is a hot loop on every inflated byte. The checksum should take advantage of AVX2 when the running processor has it, fall back to the current code elsewhere, and still produce exactly the same values as before.

Today add_to_checksum reads adler_a and adler_b from the DeflateState and walks the history bytes from s.summed to s.end. It works in blocks of up to 5536 bytes and 32-byte steps, keeping per-lane column and before sums in 16 bits, and folds each block into a and b in 64 bits before reducing. It then stores the results back and advances s.summed. The loop is written so the compiler vectorises it. But it is compiled once for the baseline target, so on x86-64 that means 128-bit vectors and 8 lanes of work at a time, even where 256-bit registers are available.

I could raise the build's target flags, but then the binary would fail on older processors. Hand-written intrinsics would give a second implementation that has to be kept equal to the first. Instead I am turning the body into an ALWAYS_INLINE function adler32 that takes pointers to a and b plus a byte range. I wrap it twice: once plainly, and once under __attribute__((target("avx2"))), guarded by __GNUC__ and __x86_64__. Because the body inlines into each wrapper, the same source is vectorised once per target and the arithmetic stays identical. A pointer chosen once through host_features().avx2 selects the wrapper, and add_to_checksum becomes a thin call through it.

The choice runs during static initialisation. I need to confirm that host_features() is usable at that point and does not depend on another global that may not be built yet. Since the pointer is const and set only once, threads cannot race on it afterwards. Edge cases carry over unchanged. n of zero skips the loop, lengths below 32 go through the tail path, and the 5536 block limit still keeps the 16-bit lanes and the 64-bit fold from overflowing. On non-GCC or non-x86-64 builds, only the generic path exists.

A test should compare both variants against a byte-at-a-time Adler-32 reference. It should cover lengths around 32 and 5536 and their multiples, and start from nonzero a and b. The AVX2 case should be skipped when the host lacks the feature.